When a host text line cannot be passed on, for example because there is no main window, the event log (ZentorTxtEvt.Log) records the whole line however long the host made it. A host sending huge or endless lines can grow the log without bound. Such lines should be logged cut to their first 512 characters, followed by their full byte length, so the log stays readable and bounded.

Today the "Could not post TEXT received. Data: " entry in the text event log probably includes the entire received line. The host link then writes whatever the host sent straight to disk. The same problem shows up elsewhere: the host protocol's application log, the RDS log and the FTP log. Those logs get the same treatment, with one shared form: the first 512 characters, then "... (N bytes)". Using one form everywhere means one helper and one pattern the tests can match. I'd rather cut the text in the log entry than reject long lines, because the line is still processed normally. Only what reaches the log is shortened.

The test drops MainWnd so that posting fails, connects to the simulator and waits for the "1Zentor" greeting. It then sends a 60000-byte raw line starting with "7". The test must pin down two things. The log holds exactly the first 512 bytes, then "... (60000 bytes)" and CRLF. The first 513 bytes never appear anywhere in the log. I also need to check that the length is counted in bytes, not characters. With this ASCII-only test line the two counts are the same, so the test will not tell them apart.